There is currently no way to print a supply delivery note ("Nota Entrega de Insumos") on the shared letter-size voucher form. The form holds the sales, invoice and quotation layouts, but a stored supply delivery cannot be printed as a signed handover slip. Cashiers need to print such a note from a stored delivery, numbered with its order number and signed by the cashier and the recipient. They also need several copies in one preview, because each party keeps one. The columns should be quantity, product and unit of measure, not prices.

The voucher form class keeps one report per layout. Each layout is a static function registered in the constructor, and its seven detail rows come from whichever window VoucherReportSource names. A delivery note does not fit that model, because its data comes from a stored delivery record and not from a live window. So I will declare the delivery type up front and add a show method that takes the delivery, an order number and a copy count. The method fills the report directly and leaves the window feed alone. It returns false when the logo cannot be loaded, which matches the "reason already shown" convention the other show methods seem to follow.

The column helper is hardwired to the sale columns, which include price and total. Rather than copying it, I will pass the columns as a span. The existing layouts then pass kColumns, and the new layout passes its own three columns. On the receipt side, the concept-padding logic moves into its own helper so that a delivery line can reuse it without the price part. I have kept the odd behaviour there, where padding is counted from the trimmed text but appended to the untrimmed text.

Edge cases are a copy count of one or more, each copy with its own seven rows. A delivery with fewer lines than seven should be padded with empty rows that still draw the column lines. The order label should read "Nº: " followed by the number. Tests should check that QREntrega exists in the report map, that the title reads "Nota Entrega de Insumos", and that every copy shows exactly seven detail rows. They should also check that the sale layouts keep the same columns after the helper change.